When printing selected files from the main window, the files that fail to print need to be reported together in a single error box. That box carries its own caption and an error icon. The report can run long when many files fail, so the box must not grow past the screen. Its first lines should show directly and the full text should stay reachable.

Today the Dialogs interface shows errors with showError, which puts the text in a critical box under the application's title. The print run needs to tell the user about every row that did not print, under a caption of its own. With a large selection that text can have many lines, and a plain QMessageBox just keeps getting taller. So I am adding a separate showFailureReport(parent, text, caption) to the interface instead of bending showError. Then the general error path keeps its title, and the print host's reportFailures has a clear place to call.

In QtDialogs I split the text on newlines. If it has more than 15 lines, the box shows the first 15 followed by an ellipsis line and puts the whole text in the detailed text. Otherwise it shows the text as it is. The scripted test double has to implement the new method too, recording the text the way it does for errors. A main-window test should check that exactly one report arrives, that it starts with the heading, that it names a.doc and b.xls but not c.txt, and that the window, progress dialog and cursor are restored afterwards.